The tests for speakers with two versus three user presets are split into two places. One checks only the painted preset strip (switching from a K5T to a K5R). The other checks only the button positions, which buttons are visible, the active-preset knob image and the labels (switching from a K5T to a K7R). Neither covers the whole picture for one speaker, so a layout change that moves the buttons but leaves the strip behind, or the reverse, could slip through.

I want a single check that confirms, for both a two-preset and a three-preset speaker, that the labels, buttons, knob artwork and painted strip all agree.

Right now `MainRemoteTest::PaintsTheStripOfItsUserPresets` attaches a K5T, starts the panel, expands it and takes a snapshot. It expects the `userPresets2` strip at {590, 229, 475, 62} and the expanded background still visible at (400, 231). It then resets the speaker to K5R, clicks read settings and expects `userPresets3` at {370, 229, 695, 62}. In the three-preset case it never checks that the background at (400, 231) is now covered. Separately, `MainRemoteResultsTest::MovesTheUserPresetButtonsAndKnobImageForTwoThenThreePresets` builds a `MainRemote` directly and waits for the model label. It then walks a K5T/K7R table checking the model, firmware and status labels, that the update button is disabled, the x position and visibility of the six read-user-preset buttons, and the knob's `filmStrip`. Last, it waits for "(firmware search failed)" and expects no message boxes.

These two tests describe the same behaviour from two sides, using different fixtures and different three-preset models. That duplication is the real problem. A combined check is stronger, because each row then asserts that the strip, the buttons and the knob all switched together.

I'll fold everything into one table-driven test in `MainRemoteTest`, because that fixture has `startPanel` and `snapshot`. I'll delete the results-fixture version. The test will need the `velk_remote_look_and_feel_active_preset_knob` header so it can `dynamic_cast` the slider's look-and-feel. Each row gains the strip image and its left x. Both strips end at x 1065 (590 + 475 and 370 + 695), so I can derive the width as 1065 minus the start rather than storing it. For the three-preset row I'll use K7R, matching the button table, so a single reset and read covers everything. The old strip test snapshotted straight after `setExpanded`, which suggests `startPanel` already waits for the first read; I'll keep that ordering and still assert the labels before snapshotting.

On ordering: the snapshot and label checks must happen while the status still reads "(searching online...)". Only after that do I tick until the search fails, so the next row starts from a settled panel. The background check becomes an equality with `!thirdShown`. That way the two-preset row still proves the area left of the strip shows `backgroundExpanded`, and the three-preset row proves the wider strip covers it. Skipping the reset for the first row by comparing `row.model` against `rows[0].model` is a pointer comparison. It works here because each row's model comes from the same table entry, and I'll keep that pattern. `SCOPED_TRACE` with the model keeps failures attributable to a row.

What the test should pin down, per model, is the following. The label texts are exact, and the update button stays disabled. The six button x positions are {614, 724, 844, 954, 844, 954} for K5T and {384, 494, 614, 724, 844, 954} for K7R, with the last two buttons visible only when a third preset exists. The knob film strip is `knobActivePresetTwoUser` versus `knobActivePreset`. The painted strip is `userPresets2` from x 590 versus `userPresets3` from x 370. Finally, no message box appears by the end.